The selection benchmark reports only one number for the first selection after start-up, taken once. That is when both large files, the titles catalogue and the codes file, are read and parsed for the first time, and it is the slowest step a user meets. The program now starts reading those files in the background when the window is shown. I want the benchmark to show, over several samples, what the first selection costs in three cases: with no prior read, after that read has finished, and while it is still running. It should also report how long the background read takes and how that compares with simply reading the two files.

Today the benchmark builds a 20,000-title catalogue, a 20,000-game codes file and 20,000 ROMs. It times many selection steps and reports their median, and separately the code editor's load. It also prints the first step after start-up as a single figure. That single figure comes from one cold parse, so it is noisy. It also says nothing about the background read that the program now starts once the window is on screen. In the profile code, that read probably goes through a static preload on the global thread pool and marks each path as being read, and a foreground load of the same path waits for it. That wait is exactly what a user's first click may run into, so it needs its own figure.

To get several cold samples, each round has to defeat the profile cache. The cache keeps a parsed document only when its stamp matches the file and the stamp is settled. A file changed in the last seconds is never kept. So I rewrite both files each round: I write to a sibling file and rename it over the original, which gives a new inode, and then use utimes to date it an hour back. Rewriting in place is the obvious alternative, but it keeps the inode and leaves a fresh modification time, and then the preloaded copy would never be kept. That would make the "after the background read" case measure a parse instead of a cache hit.

Each round measures three things. The first is a selection with nothing read, beside a plain QFile read of both files. The ratio of the two puts the parse cost in terms of the machine's own disk and memory speed. The second is a preload followed by waiting on the global thread pool, which gives the read's own duration, and then a selection that should find both documents parsed. The third is a preload followed at once by a selection, which shows the cost when the click lands while the read is going on. After that I wait for the pool again so the next round starts clean.

Every step selects a different row, computed as round times 104729 plus 1, 2 or 3, modulo the game count. That way no step reuses a game the previous step already showed, and the code editor cannot skip work because nothing changed. Any failure to rewrite or read the files returns 1 at once, so a broken setup is not reported as a fast result. The exit status still depends on no dialog having been shown. Seven rounds keep the run short but leave room for a median, a minimum and a maximum. I add a small helper for milliseconds from a QElapsedTimer and another for printing one figure line, since three of the new lines share the same format.

The benchmark needs the ProfileFile header and QThreadPool. It depends on preload taking a list of paths and running on the global pool, and that still needs a look in the profile code before I rely on waitForDone as the end of the read. The header comment should describe the new figures.

The correctness side belongs in the profile tests, not here. They should pin down that a copy read ahead follows later changes to the file, and that a file changed while the background read may still be running is seen as it is at each read. The benchmark only has to show that the wait is short and that the cache hit after preload is cheap.